The UE mask words in PCI configuration space are read with the same block of code in two places: at device attach and again in reinit after a reset. Keeping two copies invites drift between them. The read should live in one place, and both paths should behave as they do today.

Right now, when the adapter has the TAMSIL_GT_UE_MASKS trait, reinit reads two 32-bit words at 0xA8 and 0xAC into ue_status_lo_mask and ue_status_hi_mask through vmk_PCIReadConfig. If a read fails, it logs the offset and returns false. tamsil_attachDevice has the same loop, except that on failure it jumps to undo_uplink. The only real difference between the two copies is what each caller does on error.

I'll move the loop into one helper declared in the shared header. It skips the read and returns VMK_OK when the trait is absent, and otherwise returns the first failing status after logging it. This way each caller keeps its own error handling: attach stores the status in st and unwinds through undo_uplink, and reinit turns any non-OK status into false. Reinit no longer needs st just for this read. The behaviour should stay the same on both paths, so a test should check three things: both masks are filled on adapters with the trait, adapters without the trait are left alone, and a failed config read still aborts attach and reinit.